When the program starts before the desktop panel, as happens with autostart at log-in, no notification area exists yet and the tray icon is switched off for good. Minimising then never hides to the tray. Once a tray appears later, the program should pick it up and hide the window to the icon.

Today CTrayIcon::Create checks QSystemTrayIcon::isSystemTrayAvailable once. If there is no tray at that moment, it sets m_bEnabled to false and never creates the QSystemTrayIcon. Nothing re-checks later, so a panel that starts after us never gets our icon. I will always create and show the icon when there is an owner. The comment records that an icon shown without a notification area is added once one appears. IsEnabled is then computed on each call from the icon's existence and a probe, so the minimise path sees the current state. SetIcon and RemoveIcon key off m_icon instead of the cached flag. Create calls RemoveIcon first so a second call does not leak an icon.

To test this without a real panel, the availability check goes behind a replaceable static probe that defaults to isSystemTrayAvailable, and passing nullptr restores that default. The test should pin down three things. Before the probe changes, IsEnabled is false. After the probe reports a tray, the same dialog reports enabled without being recreated. A minimised dialog then becomes hidden. The probe is reset before the final assertion so a failure of that assertion cannot leave it set for other tests.